Parts such as the serial port, the device socket and the initial-load manager read their clock and waits from whichever time scope is innermost at that moment. A scope opened later on another path can therefore change the timing of a part that was built earlier. Each part should follow the scope it was made with. It should see what a test installs in that scope after construction, and nothing that a nested scope installs.

Right now TimeScope pushes a copy of the top entry onto a shared stack, and GetClock/GetWaits read the back of that stack. CSerialPort::Transact, the socket's now() helper, RunFor calls and CInitialManager::Pause all go through those globals. A part built under one scope therefore picks up whatever an inner scope installs later. That breaks tests that open a nested scope, and it breaks the idea that a scope owns its parts' time.

I'll make each scope record its depth in the stack when it is constructed and add SharedClock() and CurrentWaits(). Both lock the mutex and read the entry at that depth on every call. Caching the clock and waits at construction would miss a SetClock or SetWaits that a test makes after building the part, so reading at each use is required. The parts take a const TimeScope& and store it. CSerialPort, CDeviceSocket and the link's LanSweep call must all change to use it, and CInitialManager reaches it through m_parts.Time(). I still need to check that every part is destroyed before its scope, so that m_depth stays valid. The test should check three things. Setting a clock and waits after making the scope reaches it. A nested scope's SetClock(nullptr) and shorter exchange wait leave the outer scope untouched. A later SetWaits reaches the outer scope again.